Saving a take into a nested path whose folders do not exist yet takes two separate walks. One walk makes the missing folders. A second walk opens them again to write the file. These two passes duplicate the same component-by-component logic and could see different folder trees. I want the saving path itself to be able to make missing folders as it descends, still staying below the given folder and never going through a symbolic link. Existing callers should keep today's behaviour unless they ask for this.

Today `TAKE_LOG::SaveTake` calls its own `MakeFolders` before `WAVWriter::SaveIn`. `MakeFolders` opens the folder by path, and for each component does `mkdirat` (tolerating `EEXIST`) followed by an `openat` with `O_NOFOLLOW`. Then `SafeSave::Begin` opens the folder by path again and `OpenBeneath` walks the same components with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, skipping empty parts and ".", and stopping at "..". Doing this twice is redundant, and the tree can change between the walks. So I fold folder-making into `OpenBeneath`: a flag that, before each `openat`, tries `mkdirat` on the current descriptor and accepts `EEXIST`. If the name is a link or a file, the following `O_NOFOLLOW | O_DIRECTORY` open still fails and the walk stops. Only components before the last slash are touched, so the leaf is never made as a folder. Any other `mkdirat` failure breaks out. Probably errno survives for `SaveTake`'s `ErrnoOr(EIO)`, but that still needs a check.

The flag threads through `Begin` and `SaveIn` with a default of false, so other callers are unaffected. `SaveTake` passes true and drops `MakeFolders`, and the `sys/stat.h` include moves here. Tests should cover several things. Nested missing folders get created and the file lands. A symbolic link on the way fails without anything made beyond it. ".." is refused. Existing folders are fine. Without the flag, a missing folder still fails.